Downloaded packages are installed on the strength of the transfer alone. Nothing confirms that the bytes came from the vendor. The installer should also fetch the vendor's detached signature for the package, check it against the delivered bytes with the stamped keys, and refuse an unsigned or mismatched package.

The HTTP client header declares DownloadToFile(url, path), which streams the body straight into the file. It returns 0, or the library code (23 when the file cannot be written or the declared length does not fit the free space), and it removes the file after a failed transfer. Nothing records a digest while the bytes go by, and there is no way to fetch a small text body with the same redirects and limits. So the downloader cannot compare the package against a signature. Hashing the whole file again afterwards would mean a second read of a large file. Instead I give DownloadToFile an optional Sha256Hasher pointer, defaulted to nullptr so existing callers keep compiling. Every byte that is actually written gets fed to it. I forward-declare the hasher class rather than pulling the crypto header into this one.

I also add FetchText(url, max_bytes, body). It uses the same limits and redirects and returns 23 when the body exceeds max_bytes. In both backends the body size has to be bounded both by the declared length and while appending. In the curl backend I factor the redirect and progress setup into a private ApplyTransferOptions so both calls share it. Tests should pin three things: the hasher sees exactly the written bytes, an oversized body yields 23, and a body of exactly max_bytes passes.